The external draw screen's timer can start polling the draw file while the operator is still reading a message box or answering a question. This happens when the box comes from another path or from a test sink. Polling should hold off until every such box has been answered, so that results do not change behind the operator's back.

Today TelaCheiaExterna guards its poll with a hand-set m_dialogOpen flag. That flag is raised around startChecks, limparDadosEntry and its own AskText override. It also checks QApplication::activeModalWidget(). When a sink replaces the real QMessageBox, as tests do, there is no modal widget. Any box opened from a path that forgot the flag also slips through. I would rather have the messages module count open boxes itself. In deliver, a small RAII OpenBox increments a counter from the moment the box is shown until it is answered, and that covers the sink path as well. openBoxes() exposes the count.

The counter has to go up before the sink branch, and it has to be exception-safe, so the destructor decrements it. A nested box just raises the count further.

On the screen side, m_dialogOpen goes away in favour of openBoxes() > 0 plus the base form's questionOpen(). A test should check that openBoxes() is nonzero inside a sink and back to zero afterwards.